When variables are saved to a .mat file in a folder that other users can also write to, the save can end up somewhere other than the chosen file. Octave writes a temporary file and then renames it over the target, but the check step resolves the target's link first. If someone turns the target, or the temporary file's name, into a link in the meantime, the rename lands on the file the link leads to. That file can belong to someone else.

Whatever happens to the names, the save should only ever touch the chosen file's own entry. Also, a long save should show as running and be interruptible.

Today the save sends Octave one line. It clears lasterr, tries save with the option and the temporary file's full path, then calls Vexmira_savecheck with that path, the chosen file, the listed names, the option and the message to print. All of these are plain names in the folder. Between the moment Vexmira_savecheck looks at them and the moment it renames, each name can be changed by anyone who may write to the folder. The check resolves the target's link and renames over whatever it points to. If the target became a link after the write, or appeared as one where there was no file, the temporary file replaces that other file. The command is also sent without awaiting. So the session is not busy during the save, the interrupt key does not reach it, and the status does not say it runs.

My plan is to stop handing Octave names to resolve. This process opens the temporary file and the folder itself and tells Octave paths through its own descriptors. A SiblingFilesInWork entry, a TSiblingFile, carries three paths. WritePath is what save writes through, TempPath names the temporary file for the check and cleanup, and TargetPath leads to the folder plus the target's file name. Whatever the names become, those paths still lead to the file and folder this process opened. Vexmira_savecheck then gets the write path, the temp path, the target path and the shown file name, and renames the entry rather than following a link. I would rather do this than re-check the link inside the Octave helper. A check followed by a rename always leaves a moment between the two, and that is exactly the moment the test plays.

The line also gets an unwind_protect around it. Its cleanup branch calls Vexmira_savecheck with the temp path alone, probably to remove the temporary file if the save was interrupted or failed. That matters now because the command is awaited, so the interrupt key really can land mid-save. I still need to confirm the one-argument form behaves that way in the helper.

The existing dialog test's expected lambda has to follow. It takes the last entry of SiblingFilesInWork and checks that its paths lead where they should. WritePath and TempPath must canonicalise to the temporary file in the directory. TargetPath's folder must canonicalise to the directory, and its file name must match the chosen file. If any of that fails, it returns a readable string instead of the command, so the comparison shows which path went astray. The expectation that the recorder has no awaited command becomes the opposite.

The new test runs the real Octave with a save.m shim placed ahead of Octave's own, which plays the other user. In the "temp" row, before calling the builtin, it moves the temporary file aside and puts a link to a root-only file under its name. In the two "target" rows, after the builtin, it unlinks the target and puts a link in its place. One of those rows has the target existing beforehand and one does not. In every row, the secret file must keep its exact 14 bytes, "root's secret\n".

For the target rows, the output must contain "Saved variable(s) to", and the target must afterwards be a regular entry, not a link. For the temp row, the rename moves the entry now under the temporary name, which is the link, so the target ends up a link. Its content is never written through it, and the secret stays whole. That distinction is the point: what takes the target's place is always the entry the rename moved, never the file a link led to.